When 16-bit bitmaps are converted, every stored row is first decoded into full pixels and only afterwards reduced to grey levels. For 16-bit images, where a value can take at most 65536 colours, that per-pixel decoding is wasted work. When nothing is turned, resized or masked, the reducer should read 16-bit rows directly as stored. The output must stay identical, only faster.

At present the row sources know six forms: three-byte and four-byte bitmap rows, decoded Pixels, palette Indices, and already-reduced Greys or Levels. A 16-bit masked bitmap probably falls into the decoder's generic Pixels path, so each pixel is unpacked per row. The Indices form already handles a palette of 256 colours. I'll add a Words16 form that works the same way with a 65536-entry table: two bytes a pixel, low byte first, with the colours from the decoder's wordColours() rather than palette(). The reducer can then precompute a toned grey and a band for every word value once and do table lookups per pixel.

The geometry and mask stages expect pixels, so BitmapRows gets keepWords(). The caller turns it on only when nothing is turned, resized or masked. Otherwise BitmapRows reports Pixels and expands the words through the same colour table itself. The row width in bytes for the new form is 2. The palette() comment needs widening to cover Words16. A test should convert a 16-bit 5-5-5 file, top-down, both with and without keepWords, and check that the result matches the ordinary decode exactly.